The test file for the main frame has grown into a grab bag. Besides start-up, the command-line model, the profile and outer size, the menu tree and the help boxes, it also drives the Qt answers to the prompt (message boxes, the file dialog, the form dialog and the key help box) and holds the test program's own entry point with its leak-checker workaround. I want this file to cover only the main frame. The prompt tests and the program entry should live elsewhere, so each part is easier to find, read and change without touching unrelated tests.

Today the file opens with a header comment that promises a lot: start-up, a named model, the profile and outer size, the menu tree and help boxes, the Qt answers to the prompt, and the test program's entry, with its journal named as tests/data/app.txt. The body matches that. After the MainFrameTest cases there is an `answerNextBox` helper and three `QtPromptTest` cases. They build a `QtPrompt` directly and check message box captions, icons and buttons, the file dialog's filters and mode, the `FormDialog` refusing a non-number, and the frameless key help. At the bottom, `main` sets up gtest, skips creating a `QApplication` when only listing tests, and then `dlopen`s a list of GL and Qt plugin libraries with `RTLD_NODELETE` so the leak checker can still match its suppressions.

None of the prompt tests need a `MainFrame`. They need only a `QApplication`, `whenModal`, `Journal` and `kPatience`, which probably all come from AppTestSupport.h. So they belong with the prompt rather than with the frame. `main` is likewise shared by every test in the binary, not owned by any one fixture. Keeping both here is the whole problem: the file's scope is set by history, not by subject.

My plan is to drop the three prompt tests, their helper and `main` from this file and trim the header comment to what stays. With them go the includes that only they needed: FormDialog.h, QtPrompt.h, QFileDialog, QGroupBox, QLabel, QLineEdit, QMessageBox, QPushButton and dlfcn.h. QMenu, QMenuBar and QStatusBar stay, and so do poll.h, sys/inotify.h and sys/resource.h, because the remaining start-up tests still use them. I will also put a blank line in the menu-tree test between the menu check and the F1 help part, so its two halves read separately. I could have put the prompt tests in an extra namespace or behind a comment banner in the same file, but that keeps the file mixed, and that is exactly what I am trying to fix.

The moved code still has to go somewhere, so the other files need a look. `main` must be defined exactly once in the test executable, with its `QApplication` and its `dlopen` list unchanged. Otherwise the build either fails to link or falls back to a `main` that has no application object. The build's test listing relies on the `list_tests` early return needing no display, and that has to keep working. The prompt tests need a new home that includes what they use, and the build file has to compile it into the same test program. `answerNextBox` sits in the anonymous namespace, so I need to check that nothing left in this file calls it. If the prompt tests' journal output was being compared against app.txt, that data has to follow them, or be split so each file checks only its own lines.

The `FormField label(...)` helper is also local to the prompt tests and moves with them. I have to watch for a name clash wherever it lands, since `label` is also used as a loop variable in one of those tests.

For verification, the full test list should be the same before and after, just in a different file, and every case should still pass, including the menu tree against menu_tree.txt and the key help against key_help.txt. The listing run should still succeed without a display. A run under the leak checker should report nothing new, which shows the `dlopen` workaround still runs after `RUN_ALL_TESTS`.